The importer's error messages have command-line option names such as "--basin", "--layer", "--where" and "--crs" baked into their text. Any front end other than the command line has no reliable way to tell which input an error is about. It also cannot tell which other input would fix it, and it ends up showing flag names to people who never typed any. Each error should say in a structured way which input is at fault, and, where it applies, which other input the user should set. The text should describe only the problem. An empty filter result should blame the filter when one was given.

Today every GisError in the basin reader is built from one string that starts with an option name: "--basin " plus the file, "--layer " plus the quoted name, "--where …", "--crs …". Several messages also end with advice such as "choose one with --layer", "name the one it is in with --crs" or "give a projected one with --crs". PickLayer and OpenVector even take the option text as a std::string parameter, and MakeTransform gets "--basin " glued to the path. So which input is wrong lives only in prose, and it is spelled the command line's way.

The root cause is that the error type has no field for the input, so the caller can only prefix a flag. I want GisError to carry an input tag (GisInput::Basin, Layer, Where, Crs, and so on) next to the message. Some errors point to a second input, and for those it also takes an optional hint tag. The command line can then render the tag as its flag, and other front ends can highlight the matching field. I could instead keep the strings and have front ends parse the "--xxx" prefix. That would be brittle, and it would still leave flag names inside the advice clauses. The helpers already thread an option string through, which shows the information belongs with the error rather than in its wording.

In this file, PickLayer gets simpler: it takes the dataset, the layer name and the already-formatted file string. A missing named layer is the layer's fault. A dataset with no layers is the basin's fault. A dataset with several layers is also the basin's fault, but it carries Layer as the hint, with the text ending in "choose one". TargetSystem follows the same pattern: a basin with no coordinate system, or one that is neither projected nor geographic, blames Basin and hints Crs. A bad --crs value blames Crs directly. OpenVector and MakeTransform now take the tag instead of a prefix string, so the other files and headers have to move in step. That includes RequireExisting, the gauge reader's FindField, and the "--show"/"--out" checks in ImportScene.

One behaviour really changes. ReadBasin used to insert " (--where …)" before "selects no feature" or "holds no polygon" and still blame the basin. When the user supplied a filter, the filter is the thing to revisit. A small NothingSelected helper returns a Where error ("… selects no feature/polygon of layer … in …") when options.Where is non-empty, and otherwise a Basin error with the old wording. The local `where` string then goes away.

Edge cases: RequireExisting's "names no file" now has no subject at all, so whatever renders the error must prefix the input's name. The same holds for ImportScene's Out check. I still need to check how GisError's what() and the command-line printer compose the tag, the message and the hint, so that the terminal output stays readable and still names the flag. Messages that used to mention two flags now mention none, so the hint must always be shown.

Tests should pin down the tag and the hint for each path. They should cover a multi-layer file (Basin, hint Layer), an unknown layer name (Layer), a bad filter and an empty filter result (Where), and an empty layer without a filter (Basin). They should also cover a missing coordinate system (Basin, hint Crs) and a geographic --crs (Crs). Tests should also check that the plain message no longer contains any "--" option text.